The game-loop tests still reach into the game table's public fields, such as its hand, and one test drives a hand move by hand-setting a rest-mode goal pose. The table now keeps its state behind accessors, and the rules decide when the hand moves, so these tests no longer build or no longer show what a player does. The tests should read the hand through the table's interface. The frame-timing test should start the hand's move the way a real turn would, so pacing is measured on a genuine game move.

Today the minimised-window test reads gameTable.hand.current.x before and after the run to check that the 'D' key presses still moved the hand by 20 steps of 0.05. The frame-pacing test starts a hand move on swap 1 by copying gameTable.hand.current, shifting x by 0.5 and calling StartMove with RestMode. It then takes the move as finished once the hand stops moving or leaves RestMode. With the table's fields hidden behind accessors such as TheHand(), Rules() and ClientWidth(), neither direct access works any more. The fixture and the other test files are already moving to those accessors.

The minimised-window test only needs gameTable.TheHand() where it used the field. For the timing test I could keep poking a goal pose into the hand through TheHand(). But the move would then be driven outside the rules, and the end condition would still depend on hand internals. Instead I start a new game, open with a roll of 3 and 1, and have a TablePlayer built from the table and its client size click point 13. That is the human's 3 from 13, and the hand's reach for the checker is a single move. The end condition becomes the rules' view: no move underway any more, or the phase is no longer ReachPhase.

The test should still measure the elapsed fake-clock time from the click to the end of that reach. That time must be the same whatever the refresh rate. The edge case is the click happening on swap 1 against a window whose client size is already known, so TablePlayer maps point 13 correctly. The fixture's reset of the roll and turn before each test probably keeps this deterministic.